The render tool, the bench plugin wrapper and the effect checker each repeat the same plugin lifecycle by hand: load the module, initialise, read info, instantiate, read display names, deinitialise and unload. Each copy keeps its own state flags and error text. One shared owner of that lifecycle is wanted so the steps and their teardown order cannot drift apart between callers.

Right now RenderSession holds a PluginModule, a PluginHost, an initialised_ flag and its own PluginInfo. open() runs every step itself and builds its own failure messages. close() deinitialises only when the flag is set, then unloads. BenchPlugin repeats the same member set, and the checker builds its own PluginModule too. I'll put all of this in one host::PluginSession member. RenderSession::info() will forward to plugin_.info(), so render() reads pluginType for pictures_.upload through info() instead of info_. open() turns into load, initialise and instantiate calls, with the session's error() used for the failure text. close() calls plugin_.close() after the instance has been deinstantiated. I'm keeping that order on purpose: the instance has to go before the plugin is deinitialised.

BenchPlugin changes in the same way. Its instantiate loses const, because instantiating through the session probably also fills in display names on the session's info. Its dlopen lookup becomes a module symbol() call. A test should check three things: an unloadable path still reports badInput, a refused initialise or a failed instance still reports renderFailure, and close() is safe to call twice, since the destructor calls it again.